Game event handlers (ticks, keys, mouse, close requests) should run only while the game is waiting inside pumpEvents, a message box or a modal window. Today nothing tracks whether the game is running or waiting, so a handler could fire before the entry starts, after it returns, or in the middle of game code. That breaks the single-threaded, turn-taking model games rely on.

Right now run() just calls entry() inside a try, and pumpEvents(), messageBox() and QtWindow::showModal() spin Qt's loop without recording anything. Whatever decides whether to hand an event to the game's handler has no way to tell "the game is blocked in one of our waits" apart from "game code is executing" or "the game has not started or has already finished". Probably that is how stray dispatches happen when Qt processes events on its own.

I want a scoped guard, GameRuns, built on the host. run() holds one for the life of entry(). Each waiting call holds one marked as serving, around the point where Qt may deliver events. Because it is RAII, its state unwinds on the Closing throw and on any other exception. It also needs to restore the previous state on exit, not clear it, since a handler served from pumpEvents may itself call messageBox or showModal. The dispatch side probably needs a look so it checks this state and skips or defers otherwise. The handlerFor cleanup into a shared bound helper is only tidying. Tests should pin down three things: handlers fire inside a pump, they do not fire outside run, and nested waits leave the outer serving state intact.